The benchmark reports a single figure for typing a letter into a 100,000-line document, and that figure mixes the keystroke's own work with the repaint it triggers. We cannot tell which part is slow. We want a second figure for the keystroke's work alone, and neither number should include events left pending by the setup or by the previous run.

Right now medianMs calls setUp, starts the timer, runs step, then calls processEvents before stopping the clock. Whatever setUp posted (caret moves, scheduled updates) gets processed inside the timed window and inflates the number. A run's leftover repaint can also spill into the next iteration. The typed-letter figure is therefore muddy, and it can't separate the edit cost from the repaint cost.

I'll flush events after setUp, before the timer starts, so setup noise stays out. I'll add a repaint flag that defaults to true, so every existing caller times what it timed before, minus the setup leakage. When the flag is false, the timer stops right after step. Because the requested repaint still has to happen, I'll flush events again after recording in both modes. That keeps iterations independent. The new call reuses the same caretAt(50'000, 4) setup and the same F keystroke with repaint off, and prints as an indented sub-line under the full figure. One thing to check is that the "before repaint" median stays at or below the full one, as a sanity check.